When a saved measurement file is read back, a logger run's stored duration is never checked against the run's samples and interval. A file that was cut short or hand-edited loads without complaint, and its run quietly has a different length than the one it claims. Such a file should be rejected with a message naming the run and the mismatch. Run start times should also be read the same way everywhere else in the application reads instrument times.

In readLogger, each run gets its intervalSeconds, its start and its samples. Start is parsed with QDateTime::fromString and kIsoFormat. The only use of "durationSeconds" is to set hasStartBytes by checking whether the value is null. Its number is never compared with anything, so a truncated samples array or an edited interval slips through. The spreadsheet reader elsewhere now reports a run whose declared duration its samples do not cover, and the writer has moved to InstrumentClock, a zoneless instrument clock. So here I parse start with InstrumentClock::fromText, keeping the existing "not a time" failure when it returns an invalid value. I read the duration value once and keep hasStartBytes as before.

Then, if the reader has no error so far and the value is a double that differs from value.durationSeconds(), I fail at where plus ".durationSeconds". The message gives the declared seconds, the sample count, the interval and the computed span. Checking r->ok() first matters: after a bad interval or sample the computed duration is meaningless, and a second message would only confuse. A null duration means the run has no start bytes, and a null or missing duration is not checked. I compare exact doubles because both sides are whole seconds. A test should load a file whose samples array was shortened and expect this failure. It should also confirm that a duration-less run and a consistent file still load.